`salvora init` should refuse to create a second database with one plain message. The message names the folder and the file it found and says the file was left unchanged. Today the refusal first opens the existing file to judge whether it is sound. The wording then differs depending on that judgement. Creating the application folder also relies on a special private-folder helper.

The refusal should not inspect the file it refuses to touch. The folder should be created the ordinary way. Any error while creating it should still be reported as a file error.

Right now `createDeliveredDatabase` calls `createPrivateFolders` on the application folder. When `existingDatabase` finds a file, it fails with the text from `alreadyThere`. That helper asks `databaseProblem` about the file. For an unsound file it promises that the next start sets the file aside. For a sound one it tells the user to move the file away and keep it. This ties init to `KnownSchema`'s view of a database and to start-up set-aside behaviour. The schema check is being withdrawn from backup, verified copy and start-up as well. So the promise about the next start is something I should stop making here. `runInit` also calls `createPrivateFolders`, so the same folder handling needs changing there too.

I'll make the folder with `fs::create_directories` and an `std::error_code`, then pass the code to `throwIfFailed`, which already comes from `FileError.h`. An existing folder is not an error, and any real failure still throws the usual file error. The refusal becomes one fixed sentence built from `appFolder` and the found name. I can then drop `alreadyThere` and the `KnownSchema.h` include. I believe `FileAttributes.h` is no longer needed in this file, though I should confirm that when building. In `runInit` I swap that include for `FileError.h`. The second `existingDatabase` check inside `replaceFile` stays as it is.

Tests should pin down three things. Running init where the folder is missing creates the folder and the database. Running it where a database exists returns exactly "A database already exists in <folder> (<name>); it was left unchanged." and leaves the file byte-for-byte intact. That message must be the same whether the existing file is sound, empty or garbage.